Many French labels, mostly country names but also element-table captions and assorted dialog texts, are written the way no French reader writes them. Capitals drop their accents ("Iles", "Etats"), compound names lack hyphens ("Royaume Uni"), countries miss their official short names, and spacing around punctuation is off. They should be corrected. Existing translation files and saved settings still hold the old spellings, and some texts were already renamed once before. A text must keep finding its translation row under every name it has ever had, not only its immediate predecessor.

Today `kRenamedTexts` is a flat list of former/current pairs, and `otherName` returns the single partner of a text: the current name if the text is a former one, the former name if it is a current one, or nothing. `Translator::traduit` first searches the accent-folded trimmed text. On a miss it tries that one partner, and only then reports the miss and appends a runtime row. That covers exactly one rename.

The corrections I need reach texts that were already renamed. "Iles Féroé" was itself the fix of "Iles Féroë" and now becomes "Îles Féroé". "Polynésie Française" came from "Polynésie Francaise". "Rayon Equatorial de l'ellipsoïde" came from the "ellipsoide" spelling. The CEI caption goes from "Independants" to "Indépendants" and now to the full "Communauté des États indépendants". Suppose a translation file was written before the first rename and the program asks for the newest name. One hop lands on the middle name, which is not in the file, so the lookup misses and a stray row gets appended. The same happens the other way round, when a setting holds the oldest name and the file holds the newest.

I could rewrite the old pairs so every former name points straight at the final one. Then a setting or file holding the middle name would fall out of the chain, unless I also listed every former-to-final pair by hand for each future rename. Instead I'll take the closure. `otherNames` starts a list with the text itself and walks it breadth-first. For each name it scans the pairs and appends the partner it finds, whichever side matches, if that partner is not already in the list. At the end it drops the text itself. The result is every name linked to the text, nearest first, so `traduit` tries the likeliest candidate before the older ones. The dedup check prevents looping forever if a pair and its reverse, or a longer cycle, ever appear. The cost is quadratic in the table, but the table is small and the walk only runs after the direct search has failed. `traduit` then loops over these names and returns on the first hit. That needs `<vector>` and `<algorithm>`.

Edge cases: matching stays exact on whole strings, so short entries like "Equat", "Energie" or "Echelle" only fire on that exact text, and "Echelle" and "Echelle 1" stay separate chains. An empty partner is skipped, as before. A text that was never renamed gets an empty list and goes straight to the miss listener, unchanged.

Beyond the new pairs, other things must move with the names. The countries table rows and their test expectations take the corrected names. The corrected-spellings test lists the new rows, and its former-spellings list gains the old fragments so they can't come back. The names dictionary check should stop excusing capitals without their accent, so its accented-capital fallback goes. The kept-word exceptions for abbreviations like "Nle", "Ste" and "GB", and for "&"-joined names, are no longer needed once those texts are spelt out; the remaining exceptions should quote the new spellings.

Tests should pin down the one-hop renames as before: each former name finds the current row without appending anything. A new test should also take every twice-renamed chain and, for each name placed in the file, ask for each of the three names. Every combination must return the translation and leave exactly one row.